Many device tests read a device's JSON by calling its GetAsJson method directly, so the tests are tied to that one way of getting the JSON out of a device. If that way changes, every test that checks capabilities, colour or model has to change with it. I want all the device tests to get a device's JSON from one shared place in the test rigs, so the device's JSON interface can change without touching each test. The checks themselves and what they expect must stay exactly the same.

Right now the AAP device tests call device->GetAsJson() and then index into the result. They look at the empty "capabilities" object while the earbuds are disconnected, at the "anc" entry after a noise-control report, at battery and firmware through a small capabilities lambda, and at the stored "color". The Galaxy Buds, hands-free, microphone, lifecycle, settings and codec tests do the same. So each test depends on GetAsJson being a public method on the device that returns a json value. That coupling is what I want to remove.

I plan to add one helper in the rigs, in a DeviceJson header. It takes a device by reference and returns the JSON the tests already expect, so every call site stays as short as it is today. I considered a fixture method in each test file, but that would repeat the same code per fixture and leave the coupling spread across files. A free function in the shared rigs gives one point to change when the device's JSON interface moves, and all the tests can use it.

In this file the devices are held by shared pointer, so the call becomes DeviceJson(*device). The file brings in the HushwaverCore and HushwaverRigs namespaces but not HushwaverTests, so it needs a using declaration for HushwaverTests::DeviceJson. The hands-free and microphone files need the same declaration. The Galaxy Buds, lifecycle, settings and codec files already open HushwaverTests, so they only need the include. The capabilities lambda in the battery and firmware test should go through the helper too, so nothing in the file still calls GetAsJson. The result has to support everything the tests do with it: indexing, find and end, contains, size and dump, so it should probably stay an nlohmann::json value.

I don't need new tests. The existing expectations should pass unchanged, and they show that the helper gives back the same content. The settings tests that compare the full text from ToJsonText are the strongest check. They pin the key order, the name-ordered merging of capabilities, and leaving capabilities that are not shown out of the output. The AAP checks pin the empty capabilities object when disconnected, the "anc" entry with selected, options and readonly, and the colour 7 that is never overwritten.